The output writer test file mixes quick encode/decode checks with two long sweeps. One encodes a file for every WMA profile. The other tries every sample rate and bitrate the settings dialog offers, for MP3 and Ogg. Running the fast checks means waiting for the sweeps, and the sweeps pull in WMA and lookup-table dependencies that the fast checks never use. I want the sweeps in their own test source so they can be built and run apart from the rest, with no loss of coverage. Both sources should use one shared test fixture, not two copies.

Right now the file defines the OutputWriterTest fixture inline. It has a temporary directory, an OutputWriter, an Mp3LameEncoder, a path() helper, and writeFile(). writeFile sets the input format, creates the file, writes the PCM in chunks of rate × channels × 2 bytes (one second per Write, as the converter does), then closes. Most tests here are short: one or a few files. Two are not. WmaEveryProfile loops over WmaKeys::ProfileCount. For each profile it matches the profile name against a regular expression and checks codec, sample rate, channels, bitrate (floored at WmaProfiles::MinimumBitrate) and duration. At the end it checks the dominant frequency of p9.wma. EveryOfferedRateAndBitrateMakesAFile nests LookupTables::SampleRateTable against LookupTables::BitrateTable. Each pair writes one MP3 and two Ogg files (mono and stereo), and each rate adds further VBR and quality cases.

Those two tests are the only users of wmaprofiles.h, wmakeys.h, lookuptables.h and QRegularExpression. The sweep even sits in its own reopened anonymous namespace, which already marks it as separate from the rest. Moving both out lets me drop those includes here, so this file depends only on the audio, component error, ffmpeg reader, lame, null and output components.

I could shrink the sweep to a sample of rates, or mark the tests DISABLED_ or leave them to a gtest filter. Sampling loses the promise that every offered combination produces a file. Disabling means they quietly stop running. Moving them into their own source keeps every assertion and makes the split explicit in the build. To avoid a duplicate fixture drifting, I'll move OutputWriterTest into a shared header, components/audio/outputwriterfixture.h, and include it from both sources. That header has to pull in OutputWriter, Mp3LameEncoder and QTemporaryDir itself, and bring in gtest and whatever the fixture's defaults need.

There is a dependency to check. The moved tests also call helpers that are probably defined in this file's anonymous namespace: tone, probe, decode, dominantFrequency and the Probe struct. The new source can't see those. They need to go into the shared header or another shared helper, or be copied. If they go into a header, I have to decide how to keep them out of external linkage clashes, either inline or in an anonymous namespace in the header. I also need to check where the fixture lands. If the header defines it outside the anonymous namespace, the TEST_F bodies inside this file's anonymous namespace still resolve it, which is fine. But two binaries must not both define it in a way that collides, so keeping each test source in its own executable, or marking things inline, matters.

Build files need a new test target or source entry for the sweep tests, linking the ffmpeg WMA profile code and the settings lookup tables. The remaining file keeps its anonymous namespace structure, and with the second namespace block gone it ends with a single closing brace.

What should pin this down: this file still compiles and all its remaining tests pass against the shared fixture, with writeFile's behavior unchanged. The moved WMA test still checks every profile's rate, channels, bitrate and duration, plus the 1000 Hz tone in p9.wma. The sweep still covers every rate and bitrate pair for MP3, mono and stereo Ogg, and the VBR and quality cases, with no exception thrown. I'll compare the test counts before and after to confirm nothing was dropped in the move.